The demo working folder has company data and settings but no cover picture, so the main window opens without one on a fresh demo. The shell's demo data should also put the cover picture in place. A demo the user has changed must be left alone on later runs.

Today WriteDemoSettings writes the company record, the settings and the customs table, each only when missing, and returns how many files it wrote. Nothing writes the main window's cover picture, so a new demo folder has none. I will add a shell-level entry point that runs WriteDemoSettings and then writes COPERTINA.jpg into the work folder when it is missing. The picture comes from embedded bytes, so the demo never depends on a file lying next to the program. The count of written files then includes the picture. The admin demo command can probably call this one function instead of knowing the shell's pieces. That still needs a look, along with its output and tests.

I am not folding the cover into WriteDemoSettings itself, because that function is about settings and already has callers that count its files. In the existing settings test, the settings are already in place when the new function is called, so the first call should answer exactly 1, for the picture only. The file should start with the JPEG signature bytes 0xFF 0xD8, and a second call should answer 0 and rewrite nothing.